Each line item that shows an emote or emoji asks the image cache for its URL every frame. That means hashing the URL text and taking the map's lock each time, which is wasted work on the main thread. An item should be able to keep hold of its URL's cache entry once it has found it, and read it directly after that. It must still notice when the entry has been swept out and ask again. Loader failures should also reach entries only on the main thread, as decoded images already do, and they should be counted in the upload report.

Today `ImageCache::get(url)` locks `entries_mutex_`, looks the URL up in `entries_` and returns the state. On the first call it inserts an `ImageEntry` by value and sends the URL to the loaders. `known_state` does the same lookup without the request. Both are called per item, and for images in view that happens per frame. Because entries live by value in the map, nothing outside the cache can hold one, so the hash and the lock are paid every time. I want entries held through a `shared_ptr` so that an item can keep an `ImageHandle` and read `state`, `image` and `last_used` without the lock.

Reading without the lock only works if entries change on one thread. Right now a loader thread can change an entry: `store_failed` runs on loader threads, and `queue_decoded` with empty frames calls it directly. So I'm adding `queue_failed`, which pushes a `DecodedImage` with no frames onto `decoded_`. `upload_pending` then treats an empty frame list as a failure. It calls `store_failed`, bumps `images_failed` and resets `uploading_`, all before it indexes `frames[index]`, which would otherwise run off an empty vector. `store_failed` and `store_ready` become main-thread calls, and the header comment and the `images_failed` comment need updating to match.

Handles must see updates, so the store functions can no longer replace the entry with `std::exchange` on the whole struct. They have to change its fields in place. A small `entry_to_store` creates the shared entry if it's missing and returns it. Only the old `LoadedImagePtr` is exchanged out, and it is still dropped after the lock is released. On the request side, `entry_of` uses `try_emplace` and sends the request only when it inserted. `get(handle, url)` refills the handle when it is empty or points at an entry no longer in the cache. The old `get(url)` becomes a wrapper with a throwaway handle. A null URL gives a null handle and a Failed lookup, as before. `known_state` gives way to `find`, which returns the handle or null without asking the loaders, so rows out of view still request nothing.

The sweep is the tricky part. Erasing a map slot no longer frees the entry while items hold it. So the sweep sets `in_cache = false`, moves the image into `dropped` so its textures still get released, and puts the state back to Pending so a stale handle never shows a released image as Ready. The next `get` through that handle sees `in_cache` false, looks the URL up again, creates a fresh entry and re-requests it. `last_used` is written through the handle without the lock, but the header states only the main thread reads it, and the sweep that reads it runs on the main thread under the lock, so I'm keeping it that way. `state_of` now dereferences the pointer.

Callers need changing too. The layout's `emote_item` and `look_again_at_images` use `known_state` and `sized_pending`. They probably become a `find` into `item.image` for sized emotes and emoji, plus `get(item.image, url)` for unsized ones. The painting code likely has to call `get` through the item's handle. I still need to check every other user of `known_state` and `store_failed` from loader code.

Tests should pin a few behaviours. A handle obtained through `get` equals what `find` returns for an equal URL. A use through the handle postpones the sweep. After the sweep, `find` is empty, and `get` through the stale handle is Pending again, sends a second request, and leaves the handle equal to the new entry. A queued failure keeps the entry Pending until `upload_pending`, which then reports one failed image, uploads nothing, and leaves the entry Failed.